The history view cleans the log's whole output in one pass and only then splits it into lines. Line boundaries should come from log's raw output, with each line cleaned on its own, and no second full copy of the output should be kept.

At present load_history formats v.number, runs log through run_captured into output, and passes the whole buffer through clean_text into a separate textbuf named cleaned. It then walks cleaned with memchr on '\n'. The first piece is treated as the heading and the rest as entries, and a final piece without a newline runs to end. Two things bother me here. Whatever clean_text does to line breaks or to bytes near them decides where the lines split. That is probably not what it should control. It also means holding a second buffer the size of the whole log.

I will drop the cleaned buffer and point p and end at output directly, so lines split on the raw bytes. Inside the loop, each piece of length len gets cleaned as it is taken, before it becomes the heading or an entry. The in-loop code needs a per-line cleaning step with its own scratch buffer. I have to check that it gets reset for every line, including the last line without a newline. A test should feed multi-line log output with characters that need cleaning. It should check that the number of lines follows the raw newlines, that the heading is still the first line, and that every line comes out cleaned.